When the tray is drawn by a StatusNotifier host over D-Bus rather than by our own process, the status menu goes stale. Its elapsed line and other texts do not tick while the host shows the menu, and a closed menu never catches up. The tray also needs a tooltip that names the program, the current mode and the time, and its mode wording should match the menu's first line exactly in both languages. The wanted result is a menu that updates while it is open, stops updating once it closes, and never disagrees with the tooltip.

Right now `configureMenu` hooks `aboutToShow` only to call `refreshMenu`. The pulse refreshes the menu only when `menu_->isVisible()`. With a StatusNotifier host the menu is drawn in another process from a copy sent over the bus, so our `QMenu` probably never counts as visible. The open menu therefore never ticks with the pulse. I will record openness myself: set a `menuOpen_` flag when `aboutToShow` fires (before the refresh), and clear it when `aboutToHide` fires. Because `configureMenu` builds a fresh menu, it also resets the flag to false, since the new menu starts closed. The monitor tick will then refresh the menu when frames are cheap, when the menu is open, or when the tooltip text changed. That keeps a closed menu in step with the tooltip without sending every second over the bus.

The tooltip needs the same status sentence as the menu's first line. Today that sentence is built inline in `refreshMenu` with nested ternaries through `localized`. I will pull it out into a free `statusLineText(AwakeMode, bool english)` declared next to `hotKeyText`, so the tooltip code can call it without going through a menu. It takes a plain bool rather than the member `localized` helper, so it needs no delegate. `refreshMenu` then passes its mode and the `english` flag it probably already computes. The switch handles off and normal and breaks on forced, with forced as the final return, so every path returns a string.

A test should check several things. The tooltip shows "Status: idle" and the awake text in English and Chinese. A closed menu's elapsed line stays frozen between tooltip changes, catches up on `aboutToShow`, ticks while open, and freezes again after `aboutToHide`.